When another program or a stopped instance keeps the data folder's lock, every library save waits the full lock timeout before writing unlocked. Saves queued behind one another each wait just as long, and quitting waits for all of them, so shutdown can stall for many times that timeout. After one save has waited out a held lock, the saves behind it should wait only briefly. Once the lock is found free again, the full wait should return. This behaviour needs a test that does not take real seconds.

Today each save on the store's single-thread queue builds a FolderLock on the data folder. That lock retries a non-blocking flock every lockRetry until a deadline of steady_clock::now() plus a fixed lockWait of 2s, then goes ahead anyway. Nothing remembers that the previous attempt timed out. With several saves queued and a stopped holder, each one waits the full 2s, and the destructor, which finishes what was submitted, waits for all of them. I want the lock to report whether it gave up because the holder kept it. That is distinct from failing for some other errno, which is not a wait at all. The store then keeps a lockKept_ flag, touched only on the queue, and passes a short patience (lockWaitAfterKept, 100ms) while the flag is set. Each save resets the flag from its own result, so once one save finds the lock free, later saves wait the full time again. I keep a short wait rather than none, so a running instance that briefly holds the lock is still respected.

The wait is hard to test in real time, so the store takes optional now and pause functions, defaulting to the steady clock and sleep_for, and the two durations go in the header where a test can read them. The test holds the flock itself and queues three saves on a fake clock. It checks that the total wait is at least lockWait but under twice that, and that the last list is the one on disk. It then releases the lock and checks that the next save waits nothing. Finally it holds the lock again and checks that the full wait comes back.